Typing into an amount field currently goes through the same character filter as plain numbers. It silently drops keys, and the decimal key gets rewritten. Amount fields should take every typed character as-is, including both ',' and '.', so that the amount parser can report what it rejects. Users then get an explanation instead of a dead key.

Right now isValidFieldChar lets numeric fields take only digits, signs and separators. decimalKeyText rewrites any decimal key (the main keyboard's point, or the keypad's point or comma) into the program's decimal separator when a field has decimals. Amount fields probably fall under this numeric path. So a stray character just beeps or vanishes, and a typed '.' or ',' turns into the configured separator before the amount parser ever sees it. Since the amount parser can interpret both separators and name what it refuses, filtering upstream hides information from the user.

The fix is to make isValidFieldChar accept any character for an amount field, and to restrict decimalKeyText so that for amounts only the keypad's decimal key is translated. Main-keyboard ',' and '.' then reach the parser untouched. I keep the keypad translation because that key has no fixed meaning across layouts. Plain numeric fields keep today's behaviour. Tests should check that an amount field accepts letters, and that the main-keyboard ',' and '.' come back as empty text in an amount field, while the main-keyboard '.' is still rewritten in a non-amount decimal field. They should also check that the keypad key still yields the separator in both.